The analyser's stop test checks the same thing twice. After STOP it confirms that no further blocks are taken in, and then also that the Morse hit count has not moved. The test should state its point once, plainly: after STOP nothing more is analysed.

After STOP, the test already checks several things: no live labels are shown, pixel 0 is cleared, `AnalyserRunning` is false and logging is `Stopped`. It then saves `d.MorseHits`, asks the source to deliver five blocks, expects zero to be accepted, and compares the hit count with the saved value. If the source accepts no blocks, nothing can reach the decoder, so the unchanged `MorseHits` probably adds nothing beyond the zero return. It also ties this test to the hit counter, which is not what the test is about. Related tests for the analyser and other windows are being trimmed of extra assertions in the same way.

I could keep only the hit-count comparison. But the delivery count is the more direct evidence that capture has stopped. So I keep `deliverBlocks(5) == 0` and drop the saved `hits` local. A short comment on that line says what the zero means, so the intent stays readable.